The option checks for conflicting options and out-of-range values only work on the global kroOption, and they record a failure status as a side effect. Other library code that holds its own option record cannot run these checks on it and get back a plain status code.

Today kroCheckOption and kroCheckValue call the file-local predicates contradicts and outOfRange on kroOption. On failure they return kro::fail with KRO_ERR_OPTION_CONFLICT or KRO_ERR_OPTION_RANGE. The header is gaining record-based internals, such as checkCOption and getOption, and completeOptions. completeOptions runs the checks on a record of the caller's, so these two checks need the same shape. Each should take a const KroOption reference and return 0 or the code, storing nothing.

I'll add kro::checkOption and kro::checkValue next to the anonymous-namespace predicates. The exported functions keep their signatures and behaviour: they pass kroOption in and call fail only on a nonzero code. That matches how KroCheckCOption now wraps checkCOption. A test should check two things. First, that the exported functions still return the same codes and still set the stored status. Second, that the internal versions on a separate record leave the stored status and kroOption untouched.